The test helper that opens a window from the menu always forces a full synchronous repaint of the window frame after processing pending events, even when the event loop has already painted the rows. That doubles the painting work and does not match what a real click does. The helper should only force a repaint on platforms where the rows were not painted. It should also fail clearly when the window has no report list.

Today chooseMenuItem opens the frame through openFrame, throws if there is no subwindow, runs QCoreApplication::processEvents, and then calls sub->repaint() unconditionally. On most platforms the pending events already lay out and paint the window, so the extra repaint is redundant. It also paints everything a second time, which can skew anything the tests measure or count around painting. I only want the fallback where nothing was painted. The rows live in the ReportList, so I watch its viewport(). The frame itself is the wrong thing to watch, because it may paint its decorations without the rows being drawn.

I use a small QObject event filter that counts QEvent::Paint events while it lives. I keep it on the stack for the rest of chooseMenuItem, and it removes itself in its destructor. It never consumes events. If the count is zero afterwards, I call sub->repaint() as before. findChild on sub->widget() can come back empty, so I throw a RuntimeError naming the window rather than dereferencing null. Existing tests should still see painted rows on every platform. A test could check that a missing list raises the new error.